The subtask packaging covers DOMjudge, Luogu, QDUOJ and LibreOJ, but problems with subtasks cannot be packed for Kattis or SYZOJ. Kattis wants its test groups under data/secret with per-group scoring, and SYZOJ wants its data.yml. Without this, users targeting those judges get a plain folder that loses the subtask structure and scores. Kattis-protocol checkers should also travel with Kattis packages.

Right now the header documents lay_out_subtask_package as handling domjudge, luogu, qduoj or loj, and it returns false, leaving the layout alone, for any other judge. checker_travels lists DOMjudge as the judge taking a Kattis-protocol checker, under output_validators/. I'm adding a Kattis package that follows the 2025-09 format. Samples go to data/sample/. With no subtasks, the cases go to data/secret/. With subtasks, each one becomes its own zero-padded group folder with a test_group.yaml holding max_score, score_aggregation (sum or pass-fail) and, when it depends on earlier groups, require_pass. The secret test_group.yaml carries the total. I'm also adding a SYZOJ package built from data.yml. Both read the same subtask plan the other judges use, so no new input is needed. The header comments then have to name kattis and syzoj among the judges. checker_travels has to say that Kattis accepts a Kattis-protocol checker in output_validator/, singular, which is a different folder from DOMjudge's output_validators/.

Other pieces change with this. There are help and source texts, verdict checks for the Kattis problem.yaml and for the SYZOJ data.yml, and the time and memory limits now also go into Kattis configuration. Tests should pin down a few things: zero padding, so groups and cases sort lexicographically; that scores are rounded to integers and that secret's max_score equals their sum; that require_pass names earlier groups; that samples come only from ungrouped cases; and that the checker path is correct for each judge.